The run's exchange-domain check still reads the water temperature and compares it on every evaluation, even when the set-up uses Wilke-Chang and the whole year's water stays above absolute zero and at or below the dynamic viscosity's zero. In that case no evaluation can fault. I want such runs to skip the per-evaluation work entirely. The faults reported must stay exactly those of the full chain, including at times between days.

Today ExchangeDomainCheck computes the diffusivity constants and the viscosity zero once. On each call, fault(t) reads the water temperature at t and calls known_sound. That function returns true when the water is above -KELVIN_OFFSET and at or below viscosity_zero_, and for the Schmidt polynomial it also needs that cubic to be positive. With Wilke-Chang the range comparison alone settles it. So if every day's water falls inside the range, the answer is the same for every t, and it can be found once in the constructor. I will split the range test out of known_sound into viscosities_known_positive. Then I add a sound_all_year_ flag, set only for MOLAR_VOLUME_FORM when every day in the daily water table passes. The Schmidt polynomial is excluded because its own cubic could be at or below zero inside the range, so the range says nothing about it. fault() returns nullopt at once when the flag is set. This means the check now reflects the water temperatures as they stood when it was built, and the header comment has to say so.

The edge case is interpolation. The water between two days lies between their values up to rounding. So I test each day at plus and minus a small margin of 1e-9 °C. A day exactly at the zero plus the margin then fails the all-year test, and the code falls back to the per-evaluation comparison, which is still correct. The tests need a change too. They build the check per temperature, since it now snapshots the year. One test sets a hot July day and checks that the result still matches. Another sweeps every hundredth of a day over two years with days just below, at, and one ulp above DYNAMIC_VISCOSITY_ZERO. It checks that the check agrees with exchange_domain_fault everywhere, and that faults appear only above the zero.